The thumbnail list test that checks flat bars with centred thumbnails reads an item's thumbnail pointer and its size directly, on the test thread. Meanwhile the loader's thread may be storing that thumbnail. This is a data race and can make the test flaky under a thread checker. The test should read the thumbnail the same way the list's own code does, then check the same things as before.

Right now the test polls `list->m_frontItems[5]->thumbnail != nullptr` and later compares `thumbnail->size()` to 100 x 50, both with no lock. The loader's thread stores items' thumbnails under the list's items lock, `m_itemsLock`. So the test reads a pointer, and then the image behind it, while another thread may be writing them. A new helper in the shared test header, `wtest::underLock`, takes the lock, runs a lambda and returns what it gives. Another test is moving to it as well.

I'll add one small lambda that reads the thumbnail's size while holding the lock, and returns an invalid QSize when there is no thumbnail yet. The wait becomes "size is valid". The later comparison uses the same lambda. That keeps the pointer from being dereferenced outside the lock. An invalid QSize works as "not loaded" because a loaded thumbnail always has a positive size. The timeout of 20000 and the expected 100 x 50 stay the same. The test still pins down that the item is centred at its own size.